When a file replace fails because fsync or the rename fails, the message still gives the cause as raw English system text such as "Input/output error". The disk-full case already reads in Japanese. Users of this Japanese tool should see every failure cause as a Japanese, Windows-style reason, so each message reads the same way.

The FileReplaceTest case table expects the system error text verbatim. The disk-full case already expects the Japanese "ディスクの空き領域が不足しています". The fsync and rename cases still expect the English strerror-style strings. The image comparison code now turns errno values into Japanese reasons through win::SystemReason, which gives reasons such as "同じ名前のファイルまたはフォルダがあります". The file-replace path probably maps errno through the same translation, or should. So EIO and EXDEV now need to come out as "デバイスの入出力エラーです" and "別のファイル システムへは移動できません". I only need to update the expectations. The HRESULTs stay as they are: STG_E_WRITEFAULT for both, and HRESULT_FROM_WIN32(112) for the full disk.

I still need to check that the reason table in systemreason actually covers EIO and EXDEV. If it doesn't, the test would fall back to some default and fail. The test has to pin the exact full text, not a substring, so that an English leftover can't pass. The rest of the test stays as is, including the check that the old file's contents survive each failure.